Camera, web and headless tests each set up Qt's process-wide application through a helper living in the camera tests' own support header. The display and view tests keep a second, separate helper for the widget application. Tests need one shared way to get the process's Qt application from the general test support, so any test suite can use it without pulling in camera-specific code.

Right now this settings-file fixture calls testing::CamTestApp() in SetUp, from tests/camera/CamTestSupport.h. The camera-view support header has its own GuiTestApp, which makes a QApplication on the offscreen platform when no QCoreApplication exists yet and never destroys it. Its comment says it must come before anything asks for a plain QCoreApplication. So two helpers guard the same singleton, and web and headless tests reach into a camera folder for it. I'll have one helper, testing::TestApp, in tests/support/QtTestApp.h. Callers that want widgets ask for TestApp<QApplication>(), and everyone else calls plain TestApp().

In this file the change is just the include and the SetUp call. Every other user changes the same way: the IPCam2, settings-table, motion, headless, web and fake-camera fixtures. GuiTestApp goes away. The order matters. If a core app already exists and a test asks for the widget app, the helper should probably catch that clearly rather than hand back a null cast. A test should check that repeated calls return the same instance, and that the widget variant works on the offscreen platform.